The bit sets that record which items each row holds, and which rows hold each item, number the items by frequent index. Because of that, the items a row set passes through land scattered across many words. That makes the word-sparse chain scans and the shared-item counting slower than they need to be. They should be numbered so that such items cluster into few words.

Today rowsOfItem is laid out by frequent index, and itemsOfRow sets the bit for frequent index f. Readers such as markChainItems and mostPathPositives map an item to its bit through frequentIndex. The items reached from one row set are neighbours in the tree, because they pass through few subtrees. Frequent index order ignores that, so chainItems spreads over many words, and chainWords has more words to walk. I want to number items in the depth-first order of their row-list paths. listsInPathOrder already computes that order for building the tree, so I compute it once in buildTree, hand it to both recordHoldings and createRowPrefixTree, then free it.

The numbering is separate from frequentIndex, so I add holdingIndex, sized numItems and filled with -1 for items that are not frequent. I allocate and free it with the other holding sets. The readers must switch from frequentIndex to holdingIndex, and so must the search test fixture, which sets identity numbers after allocHoldingSets. I also move listsInPathOrder into the header. A test should check that searches give the same results under the new numbering, and that the item bit and the row bit agree for every item.